The Wi-Fi settings page, like the other settings pages built on a list in a scroll area, is slow to open. Its list widget and rows are built with no parent and only later handed to the scroll area. That re-parenting makes the toolkit work out the style sheets of every row a second time, which is wasted work on a small device. The page should open without that repeated style work. The scroll area must keep its current stacking above the page's other children, and the page must look and behave exactly as it does now.

Right now SwWifi's constructor creates m_list as a parentless CommListWidget before initTopBar(). Every row is a parentless CommListItem: the OpenWifi switch row, the info rows built in addInfoRow, AddChange and Remove. The CommScrollArea is only made at the end, where scroll->setWidget(m_list) adopts the finished tree. When a widget gets a new parent, Qt re-polishes it and all its descendants against the style sheets in the new ancestry. So each row's style gets resolved once when it is built and again when it is adopted.

My fix is to create the scroll area first, right after the top bar is styled. Then I build m_list directly in scroll->viewport() and give each CommListItem m_list as its parent, addInfoRow included. Adding a parent to one new widget would not be enough, because the rows would still be adopted later; the whole chain has to exist from the start. setWidget still reparents the list into the viewport it already sits in, which I expect to be cheap. Creating the scroll earlier changes sibling order among the page's children, so I call scroll->raise() before setWidget to keep the old stacking. The same pattern applies to the other settings pages (device info, time, device admin, language, TF card and volume) and to the image page's list, though the image page's backlight row is still made without a parent.

Edge cases: labels and buttons that rows adopt through addWidget, and children such as m_switch, get reparented as before, which is fine. I still need to confirm that CommListItem and CommListWidget accept a parent argument. A test should pin down that the list's parent is the scroll viewport before setWidget is called, that the rows are children of m_list, and that the scroll area is stacked above the top bar's siblings.